The test helper that runs humo-dbcheck comes as two overloads: one takes an environment prefix followed by the arguments, the other takes only arguments. A call that passes two strings is easy to get backwards. I want one helper whose first parameter is always the arguments, with the environment prefix optional and placed second, so call sites read clearly and cannot silently swap the two.

Right now `humo_dbcheck(environment, arguments)` builds the command line as the environment text, then `HUMO_DBCHECK`, a space, the arguments, and " 2>&1", and runs it through `testing::run_program`. A second one-argument overload forwards with an empty environment. Both parameters are `std::string`, so the compiler cannot catch swapped strings. It is also awkward that the single-string form means "arguments" while in the two-string form the first string means "environment". I am merging them into one function, `humo_dbcheck(arguments, environment = "")`. The meaning of the first parameter no longer depends on how many are passed. I am also dropping the explicit `std::string(HUMO_DBCHECK)` wrapper. Because `environment` is already a `std::string`, concatenating the macro onto it works even when the environment is empty. That holds as long as `HUMO_DBCHECK` is a string literal, which it probably is.

The only two-argument call in this file is the TMPDIR test for the Access database, and I reorder it to pass `kNwind` first. Every one-argument caller keeps working unchanged. The command text is built exactly as before, so no expected output changes. The existing tests, including the converted-copy check with its exit status of 1, are what confirm nothing moved.